When the user presses Stop in the text-recognition progress window during an English run, the window does not close until the worker has finished. Tesseract's layout analysis of a page does not check for a stop request, so the window can hang for a long time after Stop, and the user cannot tell that their click worked. Stop should close the window at once. A stopped run must still write nothing and must never be left unjoined. Tests also need a way to supply a slow-to-stop English reader so this behaviour can be checked.

Today COCRProgressDlg's OnClose stops a run that has no text yet, then waits for the worker in every case before the window goes. That is fine for the Chinese path and for the phases that poll the stop flag. The English path, though, spends most of its time inside Tesseract's page layout analysis, and that step never looks at the stop. Stop therefore freezes the window until the analysis returns. The wait is the real cause. The stop itself is honoured, only late.

I don't want to make Tesseract interruptible, because that isn't mine to change. I also don't want to detach the thread, because a detached worker could outlive the program's state. So the window lets go of the worker. OnClose asks a run that has no text yet to stop and does not wait for it. A run that is already writing its document still gets waited for, because leaving a half-written file behind is worse than a short delay. After exec, the owner calls a new ReleaseRunningWorker, which hands over the still-running worker or nothing. COrvaneDlg keeps these workers in stoppedRecognitions_, prunes the ones that have Ended() at the next OnRecognizeText, and joins whatever is left at close. If the owner never takes the worker, the window still waits for it as it goes, so nothing is ever left unjoined. CRecognitionWorker needs an atomic ended_ flag so the owner can prune without blocking. The result of a released worker counts for nothing, and GetResult must not report it as finished.

For testing, I'll let the English reader be injected. An EnglishReader function type goes on RecognitionJob, SetEnglishReader goes on the dialog, and a field goes on StationEnvironment. When the reader is empty, the job uses Tesseract. While I'm in the dialog, I'm also pulling the per-language text setup into ShowTexts, which sizes each control to fit its text.

The tests should pin down three things. First, with a slow reader, Stop hides the window at once, WorkerRunning stays true until the release, and no file appears. Second, the existing template-load and line-reading stops still end without a file and without a live worker. Third, in every language the title is right, each label fits its text and sits left of the bar and status line, and every control lies inside the window.